The threading notes at the top of the audio output code are no longer true now that a sound-server backend built on libpulse is in place. They say the device's thread never allocates, locks, logs or waits. But libpulse runs its callbacks on its loop thread under the loop's lock, and it allocates for requests. They also say that on other clock-paced devices a rate change stops the device and learns the output frame being heard, which no longer matches what happens. The notes should describe what each thread really does, so that no one relies on guarantees that are not there.

The header comment currently says the device's thread, meaning the sound server's callback or the null device's timer, only copies frames out of the ring and never allocates, locks, logs or waits. That holds for the Client calls themselves, which never allocate, lock, log or wait. It does not hold for the libpulse loop thread around them. That thread runs every callback under the loop's lock, the engine's commands take the same lock for a moment, and libpulse allocates what it needs for a request. So I am narrowing the promise to the Client calls. I will say plainly that what each device does around those calls is its own business. PortAudio's callback and the null device's timer do nothing more. The libpulse loop holds its lock and allocates. The one guarantee the engine actually needs is that the render thread never waits on the device.

The rate-change paragraph is also wrong for non-rewriting clock-paced devices. It says setRate() stops the device and learns the output frame being heard. What should be described is this: setRate() pauses the device, drops what the ring holds, and renders again from the frame after the last one the device took. The device plays out what it still holds, because it cannot say exactly what is being heard. The paused wait for the ring, the single restart per run governed by AudioOutputState::rateRunGap, and the converter's warm-up stay as they are.

This is documentation only, and it has to agree with the device interface's new "who calls what" notes. Those notes say the render thread calls only latencyFrames() and heardFrames(), and that commands come one at a time under the output lock from the owner, notifier or scheduling thread. I still need to confirm that no render-path code waits on the libpulse lock. A test could check that the rendered frames after a rate change continue from the frame after the last one taken, with nothing repeated.